On drives whose host directory is an NTFS volume mounted through ntfs-3g, the DOS attributes programs see come from our own user extended attribute whenever the mount accepts one. The volume's native attributes, which Windows also reads and writes, are consulted only as a fallback. Attributes set on either side can disagree. Files on NTFS drives should report and store the volume's own attributes.

Today readDosAttributes tries the user attribute first and turns to readNtfsAttributes only when getxattr fails with ENOTSUP. It then returns the raw NTFS word without masking it or adding the directory bit. writeDosAttributes does the same: it falls back to the NTFS attribute only after an ENOTSUP or EPERM. When it does, it keeps kAttrNormal set beside other bits. The order is the cause. On a mount that accepts user attributes, the native ones are never used. I want the kind of volume decided per drive rather than guessed from an errno on each file. On NTFS, reads take the native word masked to kStoredBits plus the directory bit. Writes replace the stored bits and clear kAttrNormal, setting it only when nothing else is left.

Probing every call costs an extra getxattr, so HostedFiles caches the answer per hostDir in a mutable map. A mount does not change kind while the program runs. A drive without media must not be cached, or later media would be misjudged. The attribute readers need the file's stat, so Resolved carries status and an explicit mediaPresent flag. resolve stats the direct path first and checks the root only when that misses. The listing code probably needs its infoFor callers passed the flag. Tests should pin NTFS reads that ignore a stale user attribute, writes that drop the normal bit, and a drive whose media arrives later.